The in-memory dataset can only list its records flat, in storage or index order. Grids that show records as a tree find no dataset in the library that offers one. The store should be able to show its records as a parent/child tree, with expandable nodes and a level per node, so that a tree grid can use it.

Today each TMemRecord carries two places: Stored for storage order and Ordered for index order. The cursor walks one of them, chosen by whether index fields exist. Nothing records a parent, a level or an expanded state, so a depth-first tree walk has nowhere to live. I am adding a third rank node, Tree, for the tree order. It is a separate sequence rather than a reordering of the base view, because a node's children still need storage or index order and that base order must stay intact.

Beside it the record gets its node state: TreeParent, TreeLevel (1 for a root, 0 when the master or filter hides the record), TreeChildCount, TreeHasNext for painting the lines, and TreeExpanded. Only TreeExpanded should be kept across builds. PostInsert must also set up the Tree node's record and priority. Delete has to take the record out of the tree and rebuild, so that its children become roots. Tests should pin down the depth-first order, levels, orphans becoming roots, and expansion surviving a rebuild.